Two zipped disc images of the same size and modification time, whose first bytes also match, get mixed up in the cache. They share one deflate index, tree and catalog, so the second image shows the first one's catalog. Each archive needs its own cache entries, even when the two differ only near their ends.

Today an archive's state is keyed by ArchiveKey, which holds size, time and head_hash. KeyOfArchive copies these from StampOfFile, and Name hashes them with FNV-1a into the cache file name. The DeflateIndexKey in ZippedImage also reuses these fields. A zip written as a stream can start with the same bytes as another and have the same length. The two then differ only in what comes last, such as the data descriptor's CRC-32. Hashing only the head gives both the same key and the same cache files. The file stamp now probably hashes the first and last bytes. I should follow that rather than add a separate tail hash to ArchiveKey. So head_hash becomes hash, and Name and KeyOfArchive use it. Inside Name I rename the local from hash to name so it does not shadow the member.

The header comment and the index key in ZippedImage need the same rename. Old cache files will stop matching and will be rebuilt. The test should build two streamed zips at compression level 0, with equal size and time and the same first 64 KiB, differing only in one catalog byte past 128 KiB. On the first round each should index; on the second it should not. Each must read back its own catalog, and the cache should end up with two .zidx files and two .kept files.